The results side of the shell is still a placeholder. The pending link stands in for the real results area, so choosing a table, a graph or the retrieve dialog does not reach real output windows, and printing and spreadsheet export are not wired up. The results area also has no way to send the user back to the main menu, unlock the later steps, continue a run or end the program after a save. The shell should own and connect the real results area so the output steps work from start to finish.

Today the shell builds a `PendingResults` object as its results link and keeps it in `results_`. Tests swap it for a recording link through `setResultsLink`. The output commands do the results area's bookkeeping themselves. `graph` and `table` write `graphChoice`, `tableChoice` and `outputViewKind` into the session, and `view` writes `outputViewKind`. Then they call `showGraph`, `showTable` or a `showRetrieveDialog` that takes no arguments. `newProject` resets `savedOutputName` by hand. Nothing answers the results area when it needs the main menu or the run.

I want the shell to own a real `results::ResultsArea`, built with a Qt program starter and a Qt text printer that the shell also owns, and reached through an `AreaResultsLink`. Member order matters here. The starter and printer have to be built before the area, and the area before the link, so I declare them in that order. `setResultsLink` keeps working for tests by replacing only `link_`. The area itself stays alive, and its signal connections stay in place.

Then the view state moves out of the session. `graph`, `table` and `view` call `setViewKind` on the results link, with 10 for graphs and 6 for tables. The retrieve dialog is told which table or graph was wanted, passing 0 for the one not chosen, so it can show that view once an output set is loaded. `applyMainMenuActivation` now reads the view kind from the results link rather than from the model. A fresh project, whether new or read from a file, calls `resetForNewProject`. That replaces the hand-set caption. I wrap file reading in a `readProject` helper that shows a wait cursor and resets the results only when the read succeeds. A failed open should leave the previous results alone.

The area talks back through signals, which I connect once in the constructor in `connectResultsArea`. `mainMenuWanted` shows the menu and `mainMenuClosing` hides it. `stepsAfterResultsWanted` enables the project information, zone description and step images. `viewOutputItemsWanted` enables the view entries 6, 8, 10 and 12. `runContinuing` rereads the project header and opens the run form. `programEndingAfterSave` discards the zone files before ending the program. I use signals rather than giving the area a pointer to the shell, so the results code stays free of shell headers. At start-up, still inside the same whole-project change, I record `printerMissing` from `anyPrinterInstalled()`, because printing falls back to a PDF file and the user only needs to hear about that when printing. After that change I call `LocateExcel`. I also connect the `closed` signals of the project information and weather forms to `showMainMenu`.

While I am in here, I rename the dialog classes to forms: `RunForm`, `ExitForm`, `QuickPanelForm`, `OpenProjectForm`, `SampleProjectForm`, `SaveProjectForm`, `HelpViewerForm` and `HelpContentsForm`. Each goes into its own header. The repeated show, raise and activate sequence becomes a single `present` call from the form geometry header. `showViewOutput` used to skip activating the window. I need to check what `present` does there so the panel does not steal focus if it should not. `showHelpContents` keeps its own sequence for now. The run form's source, both shell test suites and anything else that includes the old headers need the new names. The tests move their shared setup into a shell fixture, which still supplies a recording results link.

Tests should pin down the following. Choosing a table or graph without loaded results opens the retrieve dialog for that choice. The main menu's view items follow the view kind held by the results link. Opening a sample resets the results, and a failed open does not. Each area signal produces its menu or run effect. Finally, the existing exit, run and review flows still pass under the renamed forms.